After an odds update, the command-line tool and the desktop window finish the job differently. The window discards a failed save of the last-update date. If the program context is missing, it silently skips registering the accepted plug-ins. Both front ends should follow one rule: register the plug-ins the user accepted, and move the last-update date on only when everything was applied. A date that cannot be saved must be reported, never dropped.

In RunOdds today, the accepted plug-ins are registered through a TPluginRegistry built from the settings file. Registration failures go into report.Problems. When Problems is empty, the date is written with WriteString. A failed write is pushed as a problem, but the congratulation line is still printed. StartUpdate in the window duplicates the registration loop. When the context or its IniFile is absent it just continues, so those plug-ins vanish without a word. It then writes the date through a (void) cast, so a failed save is never reported.

I don't want to patch the two copies separately. I'll move the whole finishing step into one shared function, FinishOddsUpdate, in a net/OddsUpdate header. It takes the report, the ini, the application folder, the filter folder and today's day number. It returns the registered filters, each carrying its file, and an Applied flag. Both callers then only present the result. The CLI prints a "plugin" line for each registered filter and prints the congratulation only when Applied is true. The window builds its InfoBox text from the same list. If the window has no usable context, it now shows the problems and returns false instead of quietly dropping the plug-ins. It returns true only when the update was applied and Problems is still empty.

Applied should mean the downloads and plug-ins all went through, and it still holds when the date save fails. That failure is added to Problems as its own message, so the user sees both the success and the unsaved date. A test should pin down four cases. An existing problem leaves the date unwritten. A plug-in that cannot be registered counts as not whole. A clean run writes DayToYmd(today). An unwritable settings file still gives Applied plus exactly one reported problem.